The test helper that sets up the Qt application for the test binaries tears it down among the process exit handlers. By then Qt's own statics may already be gone, so test runs can misbehave at shutdown. The application should stay alive until the process ends.

Right now EnsureQtApp keeps the QCoreApplication in a function-local static std::unique_ptr. It creates it only when QCoreApplication::instance() is null. Because it is a static, its destructor runs with the other exit handlers. The order of static destruction across translation units is not fixed, so the application can be destroyed after Qt's internal statics are already gone. That is shutdown trouble in every test binary that uses this helper.

The fix is to create the application with a plain new and never delete it. Qt can still reach it through instance(), and nothing else needs a handle to it. I'll move the instance() check to the top so repeat calls return early and never make a second application. The <memory> include is then no longer needed. I'll add a comment explaining the deliberate leak, since it looks like a mistake otherwise. The benchmark's App() has the same flaw with a static QCoreApplication object, so I'll change it the same way. A useful test is simply that test binaries exit cleanly after using the loop.